Compressing a large folder tree into a zip archive uses far more memory than it needs to. Every selected file and folder keeps its full on-disk path next to its entry name. When an existing archive is updated, the job also builds a name-keyed map of the selection and a set of the names already in the archive. With hundreds of thousands of entries, these copies of nearly identical strings take up a large part of the job's memory. The selection should stay small per entry, and add, update, freshen and create-new should produce exactly the same archives as they do now.

Right now each SourceFile holds two strings, the relative entryName and the absolute path. walk() fills path with folder + name. In run(), every job builds a std::map<std::string, const SourceFile*> called byName from every selected entry, plus a std::set<std::string> named present that copies every existing entry name. That means a selection of N entries stores its names about twice, and the map and set add a node allocation per entry on top. Both the PieceDeflater helper thread and addFile open files through f.path, and the freshen/update check runs lstat on the same path.

I don't need to store path at all. Every walked entry has a name of the form relative + tail, and its path is folder + tail. gatherSelection() calls walk(folder, relative, ...), and walk recurses with folder + name + "/" and rel = relative + name + "/", so that holds at every level. I'll keep the selection's root folder and the length of relative as members, and compute the path as selectionFolder_ + entryName.substr(relativeLength_). The prefix folder entries that gatherSelection pushes for relative's own parents would start a substr at or past their length, but they are folders and are never opened, and neither PieceDeflater nor addFile ever sees a folder. That stays true only as long as no caller asks for a folder's path, so the comment on SourceFile should say that the path follows from the name. PieceDeflater lives outside Compressor, so I'll pass it a std::function that calls pathOf. That keeps the class unaware of Compressor's members, and the function object is cheaper than threading the folder and length through its constructor separately.

For the lookup I'd rather drop the map and sort a vector of pointers into selected_ by entryName, then use lower_bound. That is one pointer per entry and one allocation overall. I only build it when existing_ is non-empty, because a fresh archive never looks anything up. The present set becomes a bool on SourceFile, which fits in the padding after folder, so the struct gets smaller and no extra strings are kept. Since the flag is written through the sorted pointers, they have to be non-const SourceFile*, and selected_ must not reallocate between building byName and the add loop. Nothing appends to it in that window. The logic has to match the old code. A name found in the selection marks present even when it is a folder, so that an existing folder is not added again, and then folders are skipped. add and createNew replace right away, and other modes compare the lstat mtime.

Duplicate entry names in the existing archive used to go through the map and set as well, and the outcome is the same now: the first match marks present and both entries can be replaced. Selected names are unique because they come from a directory walk, so lower_bound finding the first equal name is enough. I'll also reserve written_ for keep.size() + add.size() in writeArchive to avoid repeated growth, which assumes that is its upper bound. I should check that.

The extra include for std::function is needed. I should look elsewhere in the file for any other use of SourceFile::path or for brace-initialisers with three fields, since the struct order changed to name, folder, present.

Tests should compress a nested selection whose relative part is non-empty, meaning a pattern below a subfolder, and check that file contents are right, so that pathOf resolves correctly at depth. Update and freshen against an existing archive should show unchanged entries kept, newer files replaced, existing folders not duplicated, and new files added. An empty existing archive should still add everything.